The menu screens each carry their own copies of the same small pieces of input and layout handling. Examples are reading the newly triggered keys, the set of pad keys that only play a click sound, and the handheld-only back button. The badge menu also has two overloads of its "place on a background point" helper whose bodies are identical. The copies can drift apart. The badge menu should use the shared menu input handling, keep the same behaviour, and collapse the duplicated placement code into one.

Today BadgeMenu::HandleInput calls a TriggeredKeys() it reaches through its own class hierarchy and tests the result against kPadKeys, which are local to the menu code, to decide when to play only the click sound. The other menus do the same thing in their own way. For example, MicroModMenu uses NewPress() and kPadKeys, and ActivityPicker builds its own handheld back button. I am moving the key and press handling into a shared MenuControls header, and the handheld back button into BackButtonScreen. For the badge menu, that means calling MenuControls::TriggeredKeys() and testing against MenuControls::kClickOnlyKeys. I still need to check that kClickOnlyKeys holds exactly the keys kPadKeys held, or the click-only branch will change which presses it catches.

The two PlaceOnPoint overloads, one for hv::TileAnimation and one for hvfw::Button, run the same steps. Each returns on null, hides the object, returns early if the background point is missing, and otherwise sets the position from the point's x and y and shows the object again. The only calls they make on the object are SetVisible and SetPosition, so I can replace both with one member template over the shown type. I prefer this to a shared base-class pointer because I'm not sure the two types share a base that has both methods. The template has to be declared in the header, and I need to confirm that every call site still deduces a type. The behaviour on an object whose point is missing must stay the same: it stays hidden.

A test should pin down that a pad key press in the badge menu still plays only the click sound and returns true. It should also check that an object with no matching background point ends up hidden, and that an object with a matching point becomes visible at that position.